The face operations in the primitive tool table, IDs 53 through 60 (TFaceMapper, TFaceFlipper, TFaceRotator, TFaceScaler, TFaceMover, TFaceAverager, TFaceMaterialSetter and TFaceMaterialReplacer), are listed with no constructor. Any saved scene or undo history that refers to one of these tools therefore can't be instantiated, while the edge and polygon tools nearby work fine. The face tools should be built through the registry just as the edge tools are, so that documents and histories using face operations load and replay correctly.

Entries in the kPrimitiveTools table pair a numeric ID and a class name with a flag and a factory pointer. Entries 50 through 52 (TPrimitiveMirrorer, TEdgeMover, TEdgeScaler) already use &Make<T>. Entries 53 through 60 are the face operations, and each has nullptr as its factory. That means a lookup by ID or by name for any of them gets no way to construct an object. Probably the caller treats nullptr as "unsupported" and skips the record or fails on it.

The fix is to set each of these slots to &Make<TFace…>, following the same pattern as the edge tools, and to add the eight matching operations/Face*.h includes next to the Edge* includes. I'm not adding a separate registration path or a switch statement. The table is already the single source of truth, and the Make template is what the other entries use. The IDs, names and the F flag stay exactly as they are, so the serialized identifiers don't change. Entries 61 and onward, the creators with flag 1, are out of scope here and remain nullptr.

There are some things I still need to confirm. Each Face class must exist under operations/, must be default-constructible in whatever way Make requires, and must derive from the same base type that Make returns. If any of them needs extra state, Make<T> won't compile, and that's better than a silent failure. A test should resolve every ID from 53 to 60, and every name, to a non-null factory. It should also check that calling the factory produces an object of the expected class. Finally, it should confirm that entry 61 still has no factory.